The backslash continuations in the DRAVIK_MODULE macro sit at a column that does not match what the project's formatter produces, and several exported test functions are wrapped differently from its output. A formatting check would flag these files. The source should match the formatter's output exactly, so format checks pass and future edits stay free of whitespace noise.

The DRAVIK_MODULE macro in this header defines an extern "C", default-visibility dravik_module_info() that returns the address of the given ModuleInfo. Its trailing backslashes are padded to a shorter column than the formatter now aligns continuations to, probably the configured column limit. So the header differs from formatter output even though it compiles fine. The same pass touches other files. Short exported functions such as EXTRA_ANSWER, NO_TABLE_HERE and GET_CURRENT_DISK collapse to one line, and GET_THE_DATE's parameters move onto their own continuation line.

I will re-run the formatter rather than hand-adjust the backslash padding, so the result matches tool output exactly and stays stable. This is whitespace only. The macro body, the symbol name and its visibility stay the same, so no behaviour changes and no new test is needed. Rebuilding and checking that the formatter reports no further diffs is enough.